When a station keeps failing and the automatic restarts run out, the player just shows the error and stays silent. Stations often move to a new stream address, and the user has to find it by hand. Wanted: when the station is given up on, ask the station directory whether it now plays from another address and offer that in the now-playing card. The offer should disappear once the user chooses, resumes or stops.

Today AutoRestart either queues another kRestartTimer with a doubling delay, while the failure is mendable and restartCount is below kMaxAutomaticRestarts, or it ends. When it ends and the playback failed, it stores the reason in failureText. After that nothing reopens the station. That end branch is the natural place to ask the directory. So I widen the else: it still sets failureText when failed, and then it calls LookUpMovedStation. The header says that lookup asks at most once per choice, using movedLookupMade. The answer comes back through OnMovedStationFound, which ignores results for a station that is no longer chosen. The new RadioWndHeal.cpp holds that logic and TakeMovedStation.

The offer must not outlive what it refers to. ChooseStation, ResumePlayback and StopPlayback all call DropMovedStationOffer, which hides the card's button and forgets any lookup still on its way. In StopPlayback the call goes before the early return on a null playerControls, so the offer is cleared even then. Tests should pin down several things. Exhausting restarts triggers one lookup, and a second exhaustion for the same choice does not. A late answer after a new choice shows nothing. Stop, resume and choose each hide a visible offer.